The script editor keeps two pieces of logic private: how a script's text becomes the lines a test run executes, and the write-it-whole-or-not-at-all file save. Both should be reusable and testable outside the editor tab, and behaviour must stay the same.

Today tabScriptEditor has its own anonymous-namespace WriteWhole. It uses QSaveFile so the old file is replaced only after every byte is written and committed. On a failed write or commit it fills the error string and cancels the write. TestScript also splits the text inline with SplitScriptLines(text, false). When the line list is longer than split.count, it drops the trailing entry, because a final break adds no line to run. Neither piece depends on the tab, and the splitting helper already lives in the script-names unit. So I'm moving both next to it, as ScriptTestLines and WriteFileWhole, and adding the QSaveFile include there instead of in the editor.

The editor then calls the shared helpers, and nothing about saving or testing should change. A test should check that ScriptTestLines drops the trailing empty line after a final break, and keeps every line otherwise. It should also check that WriteFileWhole leaves an existing file untouched and reports an error when it cannot open the path.